Warnings about documentation references, such as a see-link that names nothing documented, are reported at the place of the declaration's name, not where the comment that holds the link begins. Users following the warning land on the wrong line, and the same reference may seem to come from the wrong spot. Each declaration should remember where its documentation comment starts, so that reference problems point there. Declarations without a comment should cost no extra memory.

Today TItem holds RawDescription as a CompactText: only the characters, with no idea where the comment was written. The item knows only its own name's place through FileIndex, Line and Column, which SetPlace fills from a TSourcePlace declared in this header. The report code therefore has nothing better than the declaration's place to attach a reference warning to. The fix is to carry the comment's place alongside its text.

I could add a TSourcePlace member to TItem, but that costs every declaration roughly twelve bytes, and most declarations have no comment at all. So I store the place inside the text store, next to the characters, through a PlacedText that derives from CompactText. The empty text keeps no place and so costs nothing beyond a pointer, and Place() returns all zeros for it. TSourcePlace has to move out of this header into the text store's header, because PlacedText needs it, and the struct's old forward "struct" spelling on SetPlace goes. A TRawComment pairing the text and its place gives the parser one thing to hand over. Both the TItem and TFile constructors take an optional comment_place that defaults to empty, so existing callers still compile. Hand-made items then carry line zero, and the reporter should fall back to the declaration's place for them.

A test should pin down that the place survives for texts of every length. That includes short ones, counts around the one-byte limit (254 and 255), and a large block, with line numbers above 16 bits. It should also check that an empty text adds no bytes to the store and reports line zero.